The preview, detail and form screens for contracts, PVs and letters each describe the three document kinds separately. The preview keeps its own table of titles, content loaders, savers and record updates, and works on the raw JSON record. That means three parallel descriptions of the same kinds, which can drift apart, for example in which status a first save gives. I want one shared description of each document kind, including its preview-specific texts, that every screen draws on. I also want the preview to hold the record in typed form rather than as loose JSON. What the user sees must not change.

Today the preview file defines three PreviewKind constants, contractKind, pvKind and adresaKind. Each carries the route argument, the two titles, the edit tooltip, the content fetch and save functions, a record-update function and a sursa callback that builds a DocumentSource from the JSON record. The update functions each parse the record and adjust it: actualizeazaContract moves a draft contract to "activ", actualizeazaPv moves a draft PV to "finalizat", and actualizeazaAdresa leaves the letter's status alone. Each then sets aplicaSemnatura and calls its service. The detail screen keeps a parallel DetailKind with the same argument key and its own function pointers. The knowledge of what a contract, PV or letter is ends up scattered across screens.

I want a single DocumentKind in mechanisms/document_kind.h, with one instance per kind exposed from screens/document_kinds.h as DocumentKinds::contract(), pv() and adresa(). The preview texts move under a preview member, so the header reads m_kind.preview.titlu and friends. The status rules live in that shared actualizeaza, which must keep the same draft→activ, draft→finalizat and letter-untouched behaviour. That means I have to look at those definitions to confirm the rules carried over intact.

The existing enum named DocumentKind, with Contract, ProcesVerbal and Adresa, clashes with the new struct name, so I rename it to DocumentType. Every comparison in antet, the tipDocument passed to m_continut.toJson, and the export filename tests have to follow. The tests only need the enum name changed, since the values and expected names stay the same.

Instead of keeping a QJsonObject and re-parsing it in every callback, the preview stores a HandedRecord built from the kind. It keeps the JSON for record() via json(), exposes id() in place of JsonFields::lenientInt, and offers typed(), a variant of Contract, ProcesVerbal or Adresa. sursa() then becomes a std::visit that builds DocumentSource from whichever alternative is held, so the per-kind sursa lambdas disappear. I construct m_record from the constructor's kind parameter in the initializer list, so it does not depend on m_kind being declared before it, though it is. One thing still to check is what typed() does with a record that fails to parse. antet() already catches AppError around sursa(), but salveaza() calls m_record.typed() outside any try, so I need to see whether that can throw there.

salveaza() copies the record before awaiting, because the update may outlive the screen. It now copies a DocumentRecord, meaning the typed value, not the JSON. The DocumentKind reference stays valid after the screen is gone because it points at static instances, as the file-local constants did before. actualizeazaRecordul and actualizeazaDupaInchidere change their signatures to match. While touching every signal I also switch emit to Q_EMIT, consistent with Q_SLOTS in the tests, so the code builds with keywords disabled.

Tests should check that each kind's actualizeaza sends the expected status from a draft and leaves a letter's status alone. They should check that documentId reads ids the lenient way it did before, including string ids if lenientInt accepted them. antet must still produce the "NR:" form for contracts and "Nr." for PVs, and the export file names must match exactly as before.